The trace quotes a peer's text with control characters replaced, but any byte above 0x7F passes through untouched. Characters such as U+2028 can end a line in some viewers, and bytes that are not UTF-8 make tools treat the trace as binary. The quoted text should always be plain printable ASCII.

Today `AenQuoted` turns bytes below 0x20 and 0x7F into "?" and copies everything above 0x7F through as it is. Its cut at `kAenQuotedBytes` steps back for as long as the byte at the cut is a continuation byte (top bits 10). That loop has no bound, so a long text made only of continuation bytes is cut back to an empty prefix.

I could validate UTF-8 and pass through only the harmless characters, but that means deciding which code points break lines. It is simpler to quote every byte outside 0x20 to 0x7E as "?", one for one, whether the input is valid UTF-8 or not. The test must check each output byte against that same range. I still avoid splitting a character at the cut, but I step back at most three bytes, since a character has no more than three bytes after its first. A longer run is not a character, so I stop there.

Tests should pin down these cases:
- 1000 bytes of 0x80 give 253 "?" plus the "...(1000 bytes)" suffix.
- 300 bytes of 0xFF give 256 "?".
- A U+2028 that starts at the bound's last place is dropped whole.
- Mixed overlong, U+0085 and U+2028 sequences all map to "?".

The header comment must describe the wider rule.